When the window loads, it asks the player for the character's experience, maximum spirit, maximum stamina and strength. Today it accepts negative numbers for these. The game never shows a negative value for any of them, so when a number is refused, the range it names is one no player could type. The experience control in the window has the same problem. Please limit these to non-negative values so the refusal text matches what the player actually sees.

Each NumberField carries a label and a min/max pair. I assume these bounds both check input and fill the refusal message. The values asked at load time, besides kKnownLevel, are kKnownExperience, kKnownMaxSpirit, kKnownMaxStamina and kKnownStrength. Right now they use the full signed range of their storage: kInt32Min..kInt32Max for experience and kInt16Min..kInt16Max for the rest. kKnownLevel is already 0..255. Because of this, a player who types a negative value gets through, or gets a refusal that quotes a large negative lower bound. Neither reflects anything the game displays. I'll raise the lower bound to 0 and keep the upper bounds (kInt32Max, kInt16Max) unchanged. The encoded widths don't change, only what input is accepted.

Among the window's own controls, only kExperience gets the same 0 floor, since experience can't be negative in the game. I'm leaving kLife, kMaxLife, kSpirit and the other boxes filled from the save at their signed ranges. They have to display whatever the save holds, and clamping them could reject a value already on disk. I still need to check how kExperience is filled from a save that contains a negative value. A test should show that -1 is rejected for each tightened field with a message naming 0 as the minimum, that 0 and the old maximums are accepted, and that kLife still accepts negative values.